When a sortation is killed after it has stored its bags but before it has renamed all its output files into place, the job stays marked as not sorted. Recovering means running the whole sort again, even though every file it wrote is already on disk in its temporary file. The sort's bookkeeping should record where each file is waiting. The next check of the job's sort state should then finish putting those files in place and count the sort as whole, provided each file is still the one that was written.

Today storeAll finishes and syncs each OutFile. It then calls markPlacing(true), which writes a bare "Y" placing row through jobtables::filesPlacing inside the transaction that stores the bags. After that it renames the files with PlacedFiles, and in a fresh transaction it removes the mark. A kill between the save and the removal leaves a job that sortState reports as Unplaced. Nothing remembers which temporary files were waiting, so the work already done is lost. The fix is to store, for each file, its final name, its temporary path and a fileIdentity of the temporary file. The placing row can then be acted on later. The rename keeps the identity, so a file already renamed still matches under its final name.

In this file I give OutFile a placing() accessor built from name_ and file_->temporaryPath(). It can only be called after finish(), because file_ is set there, so storeAll collects the entries inside the same loop, right after each f->finish(). markPlacing changes from taking a bool to taking a pointer to the vector, with null meaning the mark is removed. I prefer that to two separate functions because the DbError-to-RunFailure wrapping stays in one place. The comment on storeAll needs rewriting to say what each kind of kill leaves behind. A kill before the rows are stored leaves the earlier rows and files. A kill after leaves a job that becomes sorted again on the next sortState.

The jobtables side serialises the list and, in sortState, renames whatever is still waiting. A file that matches neither its final name nor its temporary file counts as not placed, and so does an empty list or an empty identity. Tests that called filesPlacing with no arguments now pass an empty list, and an empty list should still read as Unplaced. A test should pin down the main case: a killed placing with the temporary files left behind becomes Sorted after sortState, with the files now under their final names.